The test suites for records and the HTTP APIs repeat the same three collection ids ("hxc_449060851" for links, "hxc_1691694954" for fetcher_router and "hxc_2970227609" for fetched_files) as bare string literals. They appear in the migration fixture, the table-sync tests, the record-store tests and the API collection definitions. A typo in one copy only shows up as a confusing lookup failure, and changing an id means hunting through several files. I want each id defined once in shared test support and used everywhere by name. Test behaviour must not change.

Right now the records fixture refers to collections through hard-coded id strings. `linksDef` passes "hxc_449060851" into `collectionDef`. Migration steps 4 through 13 call `update` and `create` with the links, fetcher_router and fetched_files ids spelled out each time. The table-sync tests, the record-store tests and the API fixture's `linksDef`, `routerDef` and `fetchedDef` repeat the same literals. The record-store tests also glue the fetched_files id onto storage keys such as "hxc_2970227609/" plus the record id and file name. Nothing ties these copies together except that they happen to match.

I want one shared test header that both the records and API test trees can include, holding the three ids as named constants in a `testing_util` namespace. The fixture header and every test that names these collections then includes it. I'm putting it under the common testing directory rather than inside the records fixture because the API tests build their JSON definitions separately and don't include the records fixture.

The record-store tests build keys with `kFetchedFilesId + "/" + ...`, so the constants need to be a string type that supports `+`, probably `std::string`, not bare `const char*`. That means the fixture helpers that take an id, `collectionDef`, `update` and `drop`, should take `const std::string&` instead of `const char*`. Inside `collectionDef` the id is already concatenated onto a `std::string`, so the body still works. `update` and `drop` just forward the id to `FindCollection`, which probably has a string-friendly overload already, but I should confirm that. Existing callers that pass string literals, like `drop("hxc_3991856690")` in migration step 2, still convert implicitly.

Some ids stay literal for now. "hxc_3991856690" is only dropped once in the migration sequence and belongs to none of the three shared collections, so I'm not giving it a constant. In `DeleteCascadesToFetchedFiles`, the required-relation field definition is a raw JSON string with `"collectionId":"hxc_449060851"` written inside it. Substituting a constant there would mean splitting the raw literal, and it's one isolated case, so I'm leaving it. Helpers like `linkField` probably embed the links id in their JSON too and still need a look. If they do, they are now a second copy that must agree with the constant, and that's worth noting even if I don't refactor them here.

The rest is mechanical. In the records fixture, `linksDef` and migration steps 4–13 switch to the constants. The table-sync tests change `HistoryLeavesTheFinalColumnOrders`, the down-step sequence in `DownStepsRestoreEarlierSchemas`, and the transactional `FindCollection` in `OneTransactionForManySteps`. The record-store tests change the file-key construction and the `update` calls on fetched_files. On the API side, the `"id"` entries of the three definitions and the relation's `collectionId` in `fetchedDef` change. The API JSON objects accept a `std::string` value just as they accepted a literal.

No new test is needed, because the point is that behaviour is identical. The existing suites should pass unchanged, but for most uses that holds whatever values the constants carry, since the fixture creates the collections from the same constants. `HistoryLeavesTheFinalColumnOrders` compares the links constant against what the store reports after replaying a history built from that same constant, so it does not pin the value. The file-key tests in `FilesAreStoredAndListedNewestFirst` and `ReplacedFilesAreDeletedAfterCommit` build keys from the same fetched_files constant the collection was created with, so they do not pin its value either. Only the raw-JSON relation that still names the links id literally would turn a wrong links constant into a failed lookup or a cascade mismatch; a wrong fetched_files or fetcher_router value would not be caught by these tests.